The source doesn't follow one consistent layout. Some lines run past the column limit, single-line function bodies are written inline, and system headers are mixed into the standard-library includes. The measure tool needs the same tidying as the rest of the tree, so that formatting checks pass and diffs stay clean. Its behaviour must not change.

The measure tool runs a command and prints its wall time and peak memory as "SECONDS PEAK_MB" on standard error. Two things in it differ from the layout being applied across the tree. First, the chrono and cstdio includes come before the POSIX headers sys/resource.h, sys/wait.h and unistd.h. Second, the fprintf call that prints elapsed.count() and ru_maxrss divided by 1024.0 sits on one overlong line. The other files show the target style: POSIX headers first, then standard headers, and long calls broken after a comma with the continuation aligned under the first argument.

This is purely mechanical. I'll move the two standard includes below the system ones and wrap the fprintf after elapsed.count(). The format string, the wait4 call and the exit status logic stay exactly as they are. No test is needed beyond checking that it still builds and still prints the same two numbers. The formatter check should also come back clean.